Several source files each keep their own private copy of the same small helpers. Each one turns a JSON string into a std::string_view, and the redaction verifiers also each check whether a member is a string equal to an expected value. The Merkle proof code has both `text_of`/`key_of` and a local `text_member_is`, and the plain redaction code repeats them. These copies can quietly drift apart, and they make the files noisier than they need to be. I want this file to rely on the project's shared document helpers, with no change in how proofs are built or verified.

Right now this file defines three helpers in its anonymous namespace. `text_of` wraps a `json::string` as a string_view. `key_of` does the same for an object member's key. `text_member_is` looks a name up with `if_contains` and returns true only if the value exists, is a string, and equals the expected text. The Tree constructor uses `key_of` to collect member names. `verify_field` and `verify_merkle_redaction` use `text_of` on the sibling hash, root and field strings. `text_member_is` gates the "type" and "schema_version" checks.

The same patterns now exist in shared form. In the document helpers there is `doc::is_text_equal(const Value*, std::string_view)`, which checks `is_text(v) && text_view(*v) == want`. Elsewhere, code calls `text_view` on both a `Value` and a `json::string`, so it appears to have overloads for those. `find_member` is already used in other code to look up members. So the local copies add nothing, and I can delete them and call the shared ones. This file needs the document header for `doc::is_text_equal`. I should still check where `text_view` and `find_member` are declared and whether this file already picks them up. I also need to confirm that `text_view` accepts a member's key type, because the Tree constructor depends on that.

I could keep `text_member_is` as a thin local wrapper over the new helper. That would leave the same duplication the sibling redaction file is also dropping. Calling `doc::is_text_equal(find_member(...))` directly keeps both verifiers reading the same way.

The behaviour has to match exactly. The old check returned false for a missing member, a non-string member, or a mismatched string. `is_text_equal` refuses null and non-string values the same way. One thing to confirm is that `find_member` returns nullptr on a miss, as `if_contains` did, and that it finds the same member when a key appears more than once. The key ordering in Tree has to stay bytewise, and that holds as long as `text_view` returns the same data and size that `key_of` did.

For tests, the existing Merkle round trips should pass unchanged: build proofs, redact, then verify. A redaction whose "type" or "schema_version" is missing, non-string, or a different string must still be refused. A valid one must still verify, including with `expected_root` set. A document whose keys start out of order should produce the same root as before.